The slider, combo box and toggle relays each carry an identical copy of the browser-binding code: the name, the event id, the browser pointer, event emission and options building. Fold that into one shared piece so the three relays cannot drift apart.

Today WebSliderRelay keeps its own name and an eventId built from "__juce__slider" plus the name. It also holds a browser pointer that it sets and clears through WebViewLifetimeListener. Its emitEvent calls emitEventIfBrowserIsVisible only while that pointer is non-null. Its buildOptions registers an event listener for handleEvent, adds initialisation data under "__juce__sliders", and registers itself as the lifetime listener. The combo box and toggle relays repeat all of this and differ only in the event prefix and the initialisation-data key. I move this into a common WebRelay base that takes the name, the event prefix and the data key. The slider constructor then only forwards "__juce__slider" and "__juce__sliders", and handleEvent becomes an override of a base hook.

The prefixes and keys have to stay exactly as they are now, or the page-side scripts stop finding the relays. getName, getEventId and emitEvent need to stay reachable through the base, because the attachment probably still emits the properties event. That attachment also moves onto a shared base. The slider attachment's properties now go into describe and its value into showValue, which still sets the value on the relay directly. I want tests that cover three things: the registered event id and initialisation data for each relay are unchanged, events are dropped once the browser is destructed, and incoming events still reach handleEvent.